Playlist channels play with only their user agent and referrer. Any other request headers the list gives them (such as a cookie or origin) never reach the player, so streams that depend on those headers fail. I want every header a channel's playlist entry supplies to go with its stream. I also want the channel list to show each channel's number from the playlist.

In run_window, the player's HTTP options source looks up http_options_for the chosen channel. From the HttpOptionsFound it builds a StreamHttpOptions, but only from user_agent and referrer. Whatever other headers the lookup finds are dropped at this point. On the player side, loadFile builds its per-file option list by hand from user-agent and referrer, so the headers have no path through either. I pass found.headers as a third field of StreamHttpOptions. I let the player turn all three into file options through one shared function, stream_file_options, which also sees the URL. I keep this file thin rather than formatting headers here. How a header block maps onto the player's options, and how values with commas or quotes are escaped, belongs with the player. A test there should pin down that headers with awkward characters arrive intact, and that an empty header set adds nothing.

In the same wiring I create a ChannelNumberColumn on the window, parented to it so the window owns it. The playlist reader already keeps tvg-chno, so a channel's number has somewhere to be shown.